The tests for the PK formula lists still take their temporary folder from the Win32 platform's private test header, and they read the tail of the BusCommon log with hand-rolled stream code. Other suites have moved to the shared test-support helpers for temporary folders and file reads. This suite should do the same so there is one temporary-folder type and one file reader across the tests. Capturing "what the log gained during an action" should also hold up when the log is missing beforehand or comes back shorter than it was.

This suite builds everything in a `CTempFolder` from "platform/win32/tests/temp_folder.h". That covers the `load` helper, which writes config/list.xml and the user file, and each test that declares a folder. The type is now shared as `testsupport::CTempFolder` in "testsupport/TempFolder.h", and the other suites are switching to it. Keeping the old header here would leave two temporary-folder types in use. So I include the shared header, qualify the type in `load`'s parameter, and qualify it at every local `folder` declaration. The calls the tests make, `Write` and `Native`, keep the same form under the shared type, so the bodies do not change.

The other piece is `logDuring`. It opens BusCommon.log under `outside::LogsFolder()` with `std::ios::ate` and takes `tellg()` as the starting offset, falling back to 0 when the stream fails to open. It runs the action, then reopens the file, seeks to that offset and returns the rest. This works in the usual case but handles the edges quietly and unevenly. If the log is shorter after the action, for example because it was truncated or recreated, the seek goes past the end and the result depends on stream state rather than on anything the test means. It also repeats a read-whole-file idiom that the shared helpers already provide; other files are dropping their own `ReadFile` and `ReadAll` copies in favour of `testsupport::ReadFile`.

I considered keeping the stream code and only guarding the seek. Reading the whole file twice and slicing is simpler and plenty cheap for a test log. The start becomes the size of `testsupport::ReadFile(path)` before the action. Afterwards I read again and return `substr(std::min(start, after.size()))`. The `std::min` matters because `substr` throws when its position is past the end. With the clamp, a log that shrank yields an empty string, and the test then fails on its expectations instead of on an exception. That needs `<algorithm>`. A log that does not exist before the action probably reads as empty, which makes the start 0 and returns everything written during the action, as the old fallback did. I should check that `testsupport::ReadFile` returns an empty string for a missing file rather than failing.

On includes, "testsupport/Files.h" is already included further down, so adding it next to TempFolder.h only makes the dependency visible where it is used. Include guards make the repeat harmless. "testsupport/ScopedEnv.h" stays, because `TheUserFolderIsTheLogonIdOrGuest` still sets `OUTSIDE_CALL_LOG` through `testsupport::CScopedEnv` pointed into the folder.

Nothing else in this file needs to change. `item`, the `ListCase` table and the expectations on `listOk`, `userOk` and the loaded trees stay as they are. Other suites that include the old header are moving in the same sweep. Once nothing includes "platform/win32/tests/temp_folder.h", it can probably be deleted, but I still need to search the project for remaining users first.

The existing tests are the check here. `LogsMissingFilesWithTheirPaths` exercises `logDuring` directly and must still see the missing-file messages with their paths. The rest must still find their files under the shared folder type. If I add anything, it would be one case for `logDuring`'s clamp, where the log is shorter after the action than before and the helper returns an empty string instead of throwing.